The planet server only reads the built-in relief as a netCDF file with a 2-D ROSE variable and the imagery as one JPEG. It assumes fixed placements for both: relief starts at 90 S and 0 E, and imagery starts at 180 W at the north pole. Users cannot supply their own elevation or imagery, such as a detailed DEM or an aerial photo of one region, to show over the global data. `--relief` and `--imagery` should accept comma-separated lists of georeferenced rasters in common formats, stacked in order over the built-ins. A bad input file should stop start-up with one line naming it and exit status 2.

Today `loadRelief` opens the file with netCDF. It insists on a variable named ROSE with two dimensions, each longer than 4, and clamps every sample to `relief_floor_metres`..`relief_ceiling_metres` into int16 while tracking min and max. `loadImagery` decodes a JPEG with turbojpeg. The geometry is fixed in the sampling code rather than read from the file. `reliefHeight` uses `(relief_h - 1) / 180` rows per degree counted from 90 S, and columns from 0 E. `imageColour` counts from 180 W and the north pole with a half-pixel shift. Any other file layout is silently misplaced, and nothing can sit on top of the built-in data.

I want all reading to go through one GDAL-based reader that returns the pixels plus a grid description: `lat0`, `lon0`, `per_deg_x`, `per_deg_y`, `width` and `height`, with row 0 in the north. Both loaders shrink to converting pixels. Relief still gets the same clamp, rounding and min/max tracking. A nodata hole becomes 0, because nothing lies beneath the built-in relief except sea level. Imagery is clamped to 0..255 per channel. The built-in Blue Marble file probably carries no georeference of its own, so when its path equals `default_imagery_path` I pass `default_imagery_extent`. Any other file must describe itself.

Every sampler then works from the grid instead of constants. `reliefHeight` measures y downward from `lat0` and x as the longitude from `lon0` wrapped into 0..360. The B-spline column wrap now happens next to the raster's first column instead of meridian 0. `reliefMaxIn` flips its row bounds, since north is now row 0: `box.n` gives the low row and `box.s` the high one. It wraps `box.w` relative to `lon0` with `fmod`. `imageColour` loses the hard-coded half-pixel shift. I still need to check that the grid's origin puts the built-in image's pixel centres where they were before.

User layers blend in `heightGrid`. Once per node I fetch `reliefWindows(t, box)`. Where the list is non-empty, `blendRelief` replaces the built-in height wherever a layer has data, using the unit vector already computed for the detail noise. The window is read at the level's resolution, not per n, so every node at a level sees the same samples and neighbours still agree on their edges. `reliefMaxIn`, `seaOnly` and `imageColour` stay about the built-in data only. Their callers still need a look wherever a user layer could matter to them, for example land raised out of open sea or imagery that should come from the user's layers.

Outside this file, `terrain_t` trades its width/height fields for two grids and gains the two layer vectors. The daemon collects comma lists into a `planet_inputs_t`. `openService` takes that struct. A failed open now returns 2 instead of 1, with errors shaped "PATH: reason". The netCDF and turbojpeg includes go away, so the build needs GDAL linked in place of both libraries. `main`'s comment and the usage text also have to list the new `--relief` and `--imagery` forms.

A binary test should write a text file that is not a raster and start the server with it as `--imagery`. It should expect exit status 2 and stderr that begins with "rocktreed: " followed by the path and ": cannot open as a raster", with exactly one newline. Unit tests should also check that the built-in relief and imagery still sample at the same places as before, especially near the wrap column and the poles.